The "insert" benchmark still times the old way of storing a new medium: three separate calls, no transaction, and a key read back afterwards. The application now stores a new medium and its keywords as one whole, using the key its own connection received. The benchmark, and its raw-SQL baseline, should measure that same work so the comparison stays fair and tracks what users actually run.

Today the library side of the pair calls `put_medium`, then `get_lastPk`, then `put_stichwort`, each on its own. The bare side issues one insert into medium, reads the key with `select max( medium_pk)`, then runs ten keyword inserts, all without a transaction. That is the twelve statements the comment counts. The catalogue code now stores a new entry with its keywords all or nothing, and the tests expect the key to be this connection's own, not that of a medium another client inserts in between. So I switch the library side to the single call for a whole entry, `db.put_eintrag(m)`. I keep building `m` with its ten keywords as before.

The bare side has to do the same work, or the timing gap means nothing. I wrap it in START TRANSACTION and COMMIT, and take the key from `LAST_INSERT_ID()` instead of `max`. `max` is exactly the wrong-key pattern the library drops. I keep the column alias `max_pk` so `bench::value` reads it unchanged. That makes fourteen statements, so the comment changes. The pair count of at least 51 stays. I still need to check how many statements `put_eintrag` really issues, and whether it takes a lock. If it does more than the bare side, the baseline may need the same step. The benchmark should still run cleanly and insert the keywords under the new key.